When the sound output is gone, only the first bell that fails is recorded as failed. Later bells it silences get no failure record, and one that has run long enough is logged as "完成" (done), which is false. Every silenced bell should be recorded as failed in the history, while the tray still warns about a gone output only once, so it doesn't nag.

Today ToneFallback::onFailed returns early on an Output fault once outputDown_ is set. soundFailed is emitted only for the first silenced sound, so Unattended never learns that later bells failed. Such a bell falls through to the normal path: after it has waited long enough, the history records it as done. The single emission was meant to keep the tray quiet, but it also drops history records. I want to separate the two concerns. The fallback will always emit, with an extra flag telling whether the output was already known to be gone, computed by swapping outputDown_ to true. File faults pass false, because they are told every time.

In Unattended, the soundFailed handler records the failure as before. While it runs, a member trayQuiet_ holds the flag, and notifyFailure returns early when it is set. I use QScopedValueRollback so the flag is restored whatever path the handler takes. The alternative is threading the flag through each history call, which would touch more signatures. The test should pin down two things for both fault kinds. First, a second failing bell, even after ten ticks, is recorded with the failure reason. Second, the tray gains a warning for a file fault but not for a gone output.